When a catalogue part is inserted into NX, a part file that already bears the download's name is taken over. The insertion does not check whether that file actually holds this part. In a save folder shared by several users, or under a fixed-text naming where different catalogue parts download as the same name (such as model.stp), one user's insertion can reuse or overwrite a colleague's part, or a file of unknown content.

What is wanted instead:
- An existing file is reused only when it is known to be this very part.
- Otherwise the part is saved under a name of its own that cannot collide with another user's.

Today the NX road tests encode the old behaviour. A "twin" part file of the download's stem, carrying only an old PARTID, is taken over by the insertion and its attributes replaced. When two different parts arrive under one download name in a session, the second becomes model_2 and the files are model.prt and model_2.prt. Nothing in the twin says which part it is. The insertion therefore decides by name alone, plus whatever it recorded about names it gave. That record lives in the user settings, which each session may write afresh: another user has their own, and a reset wipes them.

That is the root of the problem. The name cannot tell parts apart, and the settings cannot be trusted across users or resets. A sequential suffix makes it worse in a shared folder. Two users each give their second "model" the name model_2, and those two files are different parts. So I want two things. First, every inserted part carries an attribute holding a key derived from the insertion job, written before the part is saved so that the file itself holds it. Second, a file of the download's name is taken only when its key matches. When it does not match, the new name uses the download stem plus the first kPartKeyInName digits of the part's own key. Two different parts then land on different names without any shared counter. I prefer this to keeping a richer record in the settings, because that record would not survive exactly the situations that matter.

Several cases need care. A file of the name that has no key at all, whether hand-made or written before this change, must stay whole: unknown content is not this part. A file holding another part's key must stay whole too. A file holding this part's key is reused and its attributes refreshed. One case involves no file on disk at all. The nut is loaded in the session under the name, the settings are then rewritten, and the screw comes next with the same download name. Only the session can tell that the loaded part is a different part. The screw must become a part of its own beside the nut rather than a second component of the nut.

The other CAD systems need the same key. ProE parameters, Inventor user properties and SolidWorks saved properties each gain the key as their last attribute. Their tests need their counts and expected lists updated. Inventor should also check that the saved file holds the key.

In this file, the twin now carries PARTID plus the key of the part being inserted, so it counts as this part's earlier file and is still taken over. The loaded part's attributes are checked through a map rather than as an ordered array, because the twin had the key first and the order is no longer the point. The map is expected to hold the two mapped values and the key. The test with different parts under one download name now builds the second name from the key prefix.

One new test walks the shared-folder cases: another part first, an unknown file, and this part first. For the first two it pins down that model.prt is byte-for-byte unchanged and that a second "model_"-prefixed file holds 100483. For this part first, it checks there is a single model.prt holding 100483, and that no messages are raised. The file-gone test gains the other-part-first case. In that case, the second component's file must differ, start with the stem and an underscore, and exist.